In a WWW session, once the web opening has checked a request and forwarded it, the relay passes everything the client sends afterwards straight to that server. Extra requests or stray bytes therefore reach the server without the opening ever looking at them. The relay should pass on only the rest of the request that was actually forwarded, and end the session when the client sends more. Tunnels keep working as they do now.

Today `RelayData` splices client-side bytes from socket to socket whenever the data is not a WWW response that the cache has to inspect. So after the opening forwards a request, anything that follows on the client socket goes to the server unread. The session cannot tell where the forwarded request ends. That depends on the request's framing (body length and similar), which the web opening has already parsed. I'll add a small `RequestGate` interface with `TakeClientBytes(data, n)`, which returns how many leading bytes still belong to the request. `FmCsHttpService` will hold it via `set_request_gate`. This is better than teaching the session to parse HTTP itself, because the session stays protocol-agnostic. A tunnel just gets no gate.

When a gate is set, client reads have to skip the splice path, get read into the buffer, and pass through the gate. The session sends only the prefix the gate returns, and returns false if anything is left over. The gate probably has to track state across reads, since a body can arrive in pieces. A prefix of zero must still end the session. The web opening needs to set a gate for every request it forwards, which still needs a look. Tests should cover three cases. A body split over several reads passes intact. One extra byte after the request ends the session, with only the request bytes forwarded. A tunnel relays without limit.